When every luminaire in a room is switched off, the glare calculation reports a UGR of 0. That reads as "no glare", yet nothing was rated at all. Such a result should show as not computed: a dash in the area's result value, in the summary line (UGRmax and its siblings) and in point values. It should never show as 0. Otherwise a designer can take a dark room for one that passes the glare limit.

In computeUgr the per-direction rating starts at 0.0. It only gets a real value when the summed term is positive and the eye illuminance exceeds kNoBackgroundLux. The zero-background case is already marked kNotComputed and logged. With no lit luminaire, sources is empty and the sum stays 0, so the 0.0 falls through and is stored as a genuine UGR. The fix is to seed the rating with kNotComputed when sources is empty. I prefer that to a special branch afterwards, because the existing path then carries the sentinel into m_ugrByDirection and the point's kUgr value. The formatting code already turns kNotComputed into a dash. The GR rating should probably behave the same way, and the summary and point-value texts need to render the sentinel as dashes rather than 0 or -1.

In the calculation-run test for glare that is not computed, I switch off every luminaire in the first lamp system and rerun. I assert that the point's kUgr is kNotComputed, that formatResultValue gives the dash, and that resultSummaryLine contains "UGRmax: –". The unit test that expected zero changes name and expectation.